The benchmark fixtures each build their own temporary run folder with a hand-written mkdtemp pattern and an abort on failure. The same few lines are copied across bench files. One shared way to get a fresh per-run folder is wanted, so folder creation stays consistent and is fixed in a single place.

The CSV bench's CsvFiles constructor builds a "vesk-csv-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on the string's buffer. It aborts if that returns null, then assigns the result to folder. The BenchFiles fixture in the other bench does the same with a "vesk-bench" prefix. Only the prefix differs, so I'm moving this into a helper in a bench_folder header, bench::MakeRunFolder, that takes the prefix and returns the path. I'm keeping a free function rather than a base fixture class because the fixtures share nothing else. InitLog, the history file names and the cleanup at exit all stay in each fixture.

The helper has to keep the same behaviour: a unique directory under the temp path, and a hard stop if creation fails. Otherwise InitLog(folder) would log into a folder that does not exist. Any other bench that still does its own mkdtemp probably needs the same switch, and the unused headers may need trimming. A quick check should confirm that two calls give distinct, existing directories that start with the given prefix.